Pasting or inserting a large number of records into a tape document is slow and gives the user no feedback and no way to stop. Reading a big tape file is slower than it needs to be, because a CRC-32 is worked out for every block whether or not anyone ever looks at it. A paste of many records should show its progress and accept a break. A break must leave the document exactly as it was, with no stray records and no shifted numbers. A loaded list should only pay for the CRCs that are actually read.

Right now `insertrun` first calls `renumber(index, groups)` to move the existing records' numbers up. Only then does it call `blocks_.insertrenumbered`, which has no return value and no way to stop. `insertrecords` and `insertblocks` return nothing either. So for a run of many thousands of records there is nowhere to attach a progress display. If I simply added a break check inside the copy loop, a break would find the list already renumbered with half a run in it. The other cost is in the list itself. A record text made while reading a file carries field 9, the CRC-32 of the buffer up to the length in field 5, so every block's CRC is computed at load time even though most are never shown.

For the paste, I give `insertrenumbered` an optional `TProgress*` and a bool result. It looks at the display every `progressstep` copies rather than on every one. A break must leave the list as it was, so the copies have to be made before anything in the list moves, and the work is only committed once the loop finishes. That also means the renumbering in `insertrun` moves after the insert. The records that were at the index then sit at `index + (last - first + 1)`, and that is where `renumber` starts. A bool result is no longer enough for `insertrun`, because "not done, fall back to record by record" and "stopped by the user" need different handling. So it returns `ir_done`, `ir_notdone` or `ir_stopped`. `appendblocks` falls back only on `ir_notdone`. `insertrecords` and `insertblocks` pass the display down and report false on a break. The paths that don't go through a run should check the display once before changing anything, not halfway.

For the CRC, I considered storing it beside the text. But every reader treats the text as the record, so I'd rather keep the text authoritative and fill it in lazily. `insert` takes `crclater`. While caching, the entry keeps field 9 empty and sets `crcpending`. `fillcrc` writes the eight hex digits in before the separator that ends field 9 and moves every later located separator on by eight, skipping `noseparator`. It runs from `record()` and from `field(index, brf_crc)`, and both are const, so `text`, `separators` and `crcpending` become mutable.

The edge cases matter here. `setdata` must call `fillcrc` before swapping the buffer, since the pending CRC belongs to the old data. `setrecord` replaces the text and must simply clear the flag. Without caching, the text has to be whole from the start, so `insert` fills it at once. `fillcrc` builds into a fixed array of `unlocated + 8` bytes. That is why the maker may only ask for it when the buffer is present, the length is above 0, field 9 is empty, and the text plus eight digits stays below `unlocated`. I'll write that contract into the comment on `insert`.

A test needs a helper that pastes under a display which breaks at its first look. It should abort unless the document afterwards is identical, compared through everything the caches answer, record by record, plus the selection and focus. The caller then does the real insert. An empty source must go in as nothing. The caching comparison also needs a size cap of 1024 bytes of input for the tape and snapshot targets. The uncached document answers by searching, which is quadratic in the record count, and a file of many small blocks makes that count large.

Tests should also confirm that a lazily filled field 9 matches an eager CRC. They should check that `setdata` after a lazy insert keeps the old buffer's CRC, and that `field` for fields after 9 is still right once the digits have gone in.